Two problems come from real FTP servers. The first: some servers send a reply nobody asked for, for example answering DELE twice, or closing an idle session with a 421. From then on every reply we read belongs to the command before it, and the client accepts them as if they matched. An extra reply must be caught before the next command is sent. The connection should close with a clear "out of step" failure that callers can tell apart, so they can log in again rather than give up. The second: some servers list only their current directory. Listing must still work there, and the server's working directory must come back as it was.

Today `sendCommand` writes the line and counts it. `readReply` takes whatever reply the splitter produces next. Nothing checks whether that reply could answer the command just sent, and nothing checks whether the server sent anything while no command was outstanding. If a server answers DELE twice, the extra "250" sits in the socket or in the splitter. It is then read as the reply to NOOP, and every exchange after it is one reply behind. A transfer's final 2xx can be an earlier command's reply, so a failed upload might be counted as a success.

My plan is to check at two points. Before each command goes out, `expectNothingPending` looks at what is already buffered. It does one non-waiting read only if the splitter is idle, so this costs no round trip. Anything found there is a stray reply. The exception is 421, which is the server closing the session, so that one stays a plain ConnectionLost. The second check: `sendCommand` records the verb it sent in `sentVerb_`, and `readReply` rejects a reply code that cannot fit that verb. Both paths go through `loseStep`, which sets `lostStep_` and drops the connection with OutOfStep. I also run the pending check after a transfer's 2xx in `finishData`, since anything queued behind that reply makes the transfer doubtful. Resynchronizing in place is not an option, because there is no way to tell which reply belongs to which command. A fresh login is the only reliable reset. That is why `lostStep()` is public: the caller can retry once after logging in again, and stop retrying after any other failure. `connectLocked` has to clear `lostStep_` and `sentVerb_`.

For listing, the single `listAllRefused_` flag can't express a server that ignores the path altogether. I am replacing it with `listStyle_`, which has four states. In Unknown, I try "LIST -a path" first. Optioned means that form returned lines. Plain means the server treats options as part of the path. InFolder means CWD into the folder, then LIST, then CWD back. `fetchListing`, `fetchList` and `fetchInFolder` split that work, and `changeBack` returns to the saved directory. If `changeBack` fails, `directory_` has to become unknown rather than stay stale. The style must also reset on every connect.

There are edge cases. The stray reply may arrive together with the real one or some time later. The check before the next command catches both, as long as it has arrived by then. A stray reply may also arrive as only a partial line, so the failure text uses `splitter_.unfinished()`. In InFolder mode, a missing folder has to remain NotFound, because the CWD fails; it must not come back as an empty listing.

Tests should send one extra reply after DELE, once with no delay and once a bit later. In both cases the next NOOP should fail with OutOfStep, the error text should contain the stray reply, `isConnected()` should be false and `lostStep()` true. For a server that takes no path in LIST, the test should pin the exact transcript over two listings: the style is found once, CWD goes in and back, PWD reports "/" afterwards, and a missing folder gives NotFound.